The main window's album commands (add files, make album, open album, extract all, rename, select picture, open archive, release files) currently do nothing when invoked: no message, no dialog. They should now do their real work. Only the player's commands and the zones without a command should stay silent.

Today the test GuardsSayWhatIsMissingAndLaterCommandsStayQuiet presses ZoneAddFiles, ZoneMakeAlbum, ZoneOpenAlbum, ZoneExtractAll and the bare zones 8 and 12. It also triggers mChgName, mSavemp3list, mLrcSet, mDisLrc, mSelPic, mOpenXc and mReleaseFiles. It then expects no prompts at all, because those handlers are still empty. Once the album commands are wired to real work, they can raise dialogs or guard messages. With nothing loaded, that means a prompt such as saying what is missing, so this test would start failing for the right reason.

So I narrow the quiet set instead of mocking around the new behaviour. Only zones 8 and 12, which have no command, and the player-related actions mSavemp3list, mLrcSet and mDisLrc are still expected to be silent, and the comment should say the remaining silent ones are the player's. The album commands' new behaviour needs its own tests elsewhere. Those tests should pin down what each guard says when its preconditions are missing and what each command does when they are met. I still need to check those tests against the window code.